When the caret sits on a keyword of an Если or Попытка block, the editor marks only that word and its one partner. The middle words of the block, such as Иначе or Исключение, get no mark, and a caret on a middle word marks nothing. I want an option that marks every member of the block whenever the caret is on any one of them, using the partner's look. Mismatched blocks should also be marked, and those marks should stay while a selection exists. This makes long branching blocks much easier to follow.

Today the pair highlight in EditorView tracks two boxes, the caret token and its partner. ErasePairHighlight invalidates those two rectangles, shifted by the scroll offset since ViewFirstLine. DrawPairHighlight returns early unless CaretTokenShown or PairTokenShown is set, then draws the caret token in the open-bracket style and the partner in the close-bracket style. DrawCrossLines redraws the pair boxes after the frame lines so the boxes sit on top. Nothing in this file can hold or draw a third, fourth or further member of a block.

The analysis side is growing a list of members in PairState (Members, each a MemberBox with its drawn Box and Text) and a MembersShown flag. It also gets a HighlightMiddle setting that lets a middle word act as the caret token. In this file I need erase and draw to respect that list. Erasing loops over the members and invalidates each box with the same vertical shift d as the other two. Drawing must no longer bail out when only members are shown. That matters when a middle word's block has no partner but still has other members. I pull the close-bracket style into a single BoxStyle and reuse it for the partner and every member, because members should look like the partner. Members are drawn with bracket set to false, since a middle word is never a bracket even when the caret token is one. The guard in DrawCrossLines also has to count MembersShown, or members shown on their own would never be redrawn above the lines.

Mismatch marks belong to the text rather than to the caret, so I draw them from DrawCrossLines through a separate routine. It takes the first visible line and the horizontal scroll position. I put that call after the frame lines and before the pair boxes, so a pair box overlapping a mismatch mark stays on top. The paint handler needs matching work, which it probably gets: a damage check over member boxes, invalidating them, and clearing MembersShown. The shared erase helper also has to reset MembersShown.

Tests should cover several cases. A caret on Иначе inside an Если block must mark every member, and the partner must be the closer. Erasing after a scroll must invalidate the member rectangles at the shifted position. With only members shown, they must still be drawn and erased. With HighlightMiddle off, the old two-box behaviour must stay the same.